On the slip entry screen, the slip list's columns collapse to header-text width when a search returns no rows, so the empty list looks cramped. Also, the header row's controls stretch across the whole width. An empty list should keep sensible column widths, and the header controls should stay packed to the left.

Right now `reloadList` always calls `resizeColumnsToContents()` after `setQuery`. With zero rows the only content is the header labels, so every column shrinks to its title and the grid looks broken until data appears. I'll keep content-based sizing when `m_list->rowCount() > 0`. Otherwise I'll walk `columnCount()` and set fixed widths: 96 for column 0, which probably holds the date, and 64 for the rest. A stretch-last-section or a persisted width setup would touch more code than this fix needs. The consignment screen's `reloadList` has the same call, so it should get the identical branch.

In `build()`, after the last header widget (`m_bulk`), I'll put a column stretch of 1 on the next column. The basis, warehouse and bulk controls then keep their natural size, and the spare space collects to their right. A test should reload with an empty date range and check that column widths are not header-sized. A second check should reload with data and confirm columns still fit their contents.